The setup dialog's relay test, misc, totalizer, relay and power-monitor pages decide which meter model is connected (KR5, KR4, KR3 or the base KR) from a second copy of that fact. The main window copies it in only when the connection changes. The copy can drift from the actual connection and has to be kept in step by hand. These pages should read the model straight from the live connection, so that what they enable, hide or label always matches the meter that is attached.

Today the relay test dialog's Form_Load reads UnitIsKR4, UnitIsKR5 and UnitIsKR3 from sender_.flags(). It uses them to disable relay 1 when a KR4 uses a totalizer relay, and to mark relays as "Not Available" on a KR5 (from relay 2 on) or a KR3 (all four). Those booleans live in SchedulingFlags, and their only writer is frmKVT7210::connectionChanged, which copies isKR5/isKR4/isKR3 from the connection state. So the model exists in two places. Every reader depends on that one copy having run, and SchedulingFlags carries data that has nothing to do with scheduling.

I'll have each page take a const ConnectionState& from sender_.link().connection() and call isKR4(), isKR5() and isKR3() directly. This file needs the ConnectionState include next to the existing MeterLink one. The same switch applies in MiscFrames, frmBSetup::applyModelLayout, TotalizerFrame::applyModel, RelayFrames and PowerMonitorFrame. After that the three fields and their copying in connectionChanged go away, so no stale reader remains. The logic stays as it is: same loop start (KR3 from 0, KR5 from 1) and same totalizer-relay condition. A test should connect each model and check which relay frames end up disabled and titled "Not Available", and that on a KR4 relay 1 is disabled only with TotalizerRelay set.